The camera's right vector points the wrong way. The world's files use a left-handed frame, so a camera looking along +z should have +x on its right. Today it has -x there, which mirrors the scene left-to-right and makes strafing go the wrong way. Both need correcting.

Camera::right() returns {-cos(yaw), 0, sin(yaw)}. Its comment says the world is right-handed with y up, so a camera looking along +z has -x on its right. The header, however, describes the files' frame as left-handed, and in that frame +x is on the right when looking along +z. The fix is to flip the sign: {cos(yaw), 0, -sin(yaw)}. I am not going to flip the sign at some other point, such as in view(), because callers that strafe from right() would still move the wrong way.

view() builds its rows from r, u and -f to land in OpenGL's eye space. Starting from a left-handed frame, that matrix is a mirror, so the winding of every triangle turns. I'll note this beside view(). The renderer's face culling or front-face setting probably has to allow for the mirror, and that still needs a look. A test should check that right() equals (1,0,0) at yaw 0, that right, up and forward form a left-handed basis, and that a point at +x ends up on the right of the screen.